When a raw 2352-byte dump's first sector has a damaged sync pattern and header, eccsweep should still open it as a raw dump. The sectors after it are intact, and the tool should repair the first sector like any other. It should report the track as Mode 1, write a fixed cue and bin, and the fixed bin should match the undamaged image exactly.

Deciding how a dump is stored probably leans on the first sector: if its 12-byte sync and header are valid, the file is taken as raw sectors. When a burst wipes bytes 0 to 16 of sector 0, that check probably fails, and the dump is read as something else or refused, even though the other 39 sectors are plainly raw. I want detection to tolerate a bad first sector by looking at the sectors that follow, so one damaged sector cannot misclassify the whole file. Once the file counts as raw, the existing repair path should rebuild the sync, header and error fields of sector 0 from its mode and address.

The test takes the first 40 sectors of kMixedBin and damages bytes 0 to 16 of sector 0. It expects no error output, exit status 1, and one Mode 1 track with 40 sectors, 39 in the first count column and 1 in the second. It also expects the written d.fixed.cue and d.fixed.bin, and d.fixed.bin equal to the original bytes. The whole-image comparison is what proves the header was rebuilt correctly, not just flagged. In the storage mapping, the cooked form and mixed cases should still be checked so they fall through with generated, since their error fields are made when served.